The map script call texts (init_map, movpos, path_plot, pathdrived_plot and the two delete calls) are written by their own small helper module under map/, apart from the script catalogue that probably holds the player's other script texts. Two places to look for the same strings invites drift. The map code and its tests should all build these texts from one place, while the exact texts and their spacing stay the same, the comma-locale behaviour stays intact, and the map view behaves as it does now. The map view test must keep building and checking the same page state.

The map view test drives a `CHtmlMapDlg` the way the player does. `SendRecording` clears both routes, plots five points, calls `InitMap`, plots three driven points and then calls `MovePos`. The other tests feed a browserless dialog the delete call, and feed pages that are still loading some plot calls. Every call text but the literal `"path_delete()"` comes from the `mapscript` namespace in `map/MapScriptText.h`: `kPathDelete`, `kPathDrivedDelete`, `PathPlot` and `PathDrivedPlot`. The dialog itself uses `mapscript::InitMap`, `MovPos` and `DdmmToDegrees` for its own two wrappers.

I am folding that module into `catalog/MapScripts.h`, where the texts become free functions and constants with a `Script` suffix: `PathPlotScript`, `PathDrivedPlotScript`, `InitMapScript`, `MovPosScript`, `kPathDeleteScript` and `kPathDrivedDeleteScript`. `DdmmToDegrees` keeps its name. The fixed-point formatter moves under the name `FormatFixedC`, which seems to come through `telemetry/TelemetryUtil.h`, so the dialog and the text test include that header too. Once the old header goes, this test no longer compiles, so it has to follow. I could keep a thin `mapscript` namespace that forwards to the new names and leave the callers alone. That would leave two spellings for every call and keep the split alive, which is what I am trying to end. So I change the callers directly.

The delete constants are now plain C strings. The text test compares them with `EXPECT_STREQ` rather than `EXPECT_EQ`, which suggests they are `const char*` or a char array. `RunScript` takes a `std::string_view`, so passing `kPathDeleteScript` works unchanged. The browserless check still passes both the constant and the literal `"path_delete()"`, so it still confirms that the two are treated the same. The plot helpers probably return `std::string`, which also converts. Nothing about argument order or the ddmm handling changes: `MovePos` still converts through `DdmmToDegrees` before building the movpos text. The values in `SendRecording`, and the 48.515024 / 2.17702 fix in the loading test, stay as they are.

Beyond this file, `HtmlMapDlg` and the script text test switch to the new header and names. The build file probably needs its source list adjusted once `MapScriptText` is gone, and that still needs a look. The config dialog and control tests move from posted window messages to signals at the same time. That is separate from the map scripts, but it lands alongside.

The tests should pin down that the texts are byte for byte what they were. That means the blank after the comma in init_map and movpos and none in the two plot calls, six decimals, correct rounding, agreement with printf for awkward values, and dots even under a comma locale. In this file, the page state read back after `SendRecording` and after a redraw of the driven route (a route count of 5, for instance) must match what it was before. Calls queued while a page loads must still arrive once `PageLoaded` fires, including when the provider is switched again before the first page finishes.